The main window builds the extra settings panel's controls itself: its scope, its two spectrum displays, the loop-coefficient sliders, the R_Modcod check box and the IQ status labels are all placed by hand with fixed coordinates inside several build functions. The info and external setup panels are plain frames handled the same way. Each side panel should own and lay out its own controls. The window should only reach the ones it needs, so that panel layout lives in one place.

Right now buildSignalControls creates zScope3 with `new controls::TzScope` on ExtraPanel and sets its geometry, max 560, grid steps, beam colours and auto-push. It also makes zcSpectrum1 and zcSpectrum2 with their ranges and sets eight channels and top size 0 on both. That ties ExtraPanel's layout to the main window, and the same happens in the FEC and status builders. ExtraPanel is declared as a bare QFrame, so there is nowhere else for the controls to live. Since ExtraPanel becomes an ExtraSettingsPanel that builds these widgets, the window only has to pick up pointers: zScope3, zcSpectrum1 and zcSpectrum2 come from ExtraPanel's members. The rest of the window's code, which pushes samples into the scope and spectra, keeps working through the same member names.

I keep the pointers rather than rewriting every use to go through ExtraPanel, which keeps the change small. One thing matters here: ExtraPanel has to be constructed before buildSignalControls runs, or these become null. I still need to check that ordering. The panel must also carry over the settings once set here (scope max, grid, colours, spectrum ranges), or the displays change. Tests should check that zScope3, zcSpectrum1 and zcSpectrum2 are non-null children of ExtraPanel and that they keep those settings.